The code that gets the raw SQLite connection out of the Qt driver is written out twice in DatabaseConnection. One copy is in lastSystemError(), which must never throw and has to cope with an invalid database. The other is in handle(), which throws when the connection is closed, and it calls db_.driver() without checking whether db_ is valid. The extraction should live in one place so the two callers cannot drift apart, and their behaviour should stay the same.

Right now both lastSystemError() and handle() ask the driver for its handle, check that the QVariant's type name is "sqlite3*", and dereference the stored pointer. lastSystemError() guards with db_.isValid() before touching the driver and returns 0 if the pointer is missing or null. handle() skips the validity check and throws DatabaseError("The database connection is closed.") when the pointer is absent. I want one private const noexcept helper, engine(), that does the guarded extraction and returns null when there is no connection. I'll declare it in the header next to handle(), with a short comment saying it returns null when there is none. Then lastSystemError() only needs a null check before sqlite3_file_control. handle() becomes a thin wrapper that throws on null. Putting the throwing version underneath and catching it in lastSystemError() would be the wrong way round for a noexcept function. A returning null primitive fits both callers better.

The one real behaviour change is that handle() now checks db_.isValid() too. An invalid db_ gives the usual "closed" error, and the driver isn't queried at all. Edge cases are a QVariant holding some other type name and a valid variant whose stored pointer is null. Both should give null. Tests should cover handle() throwing on a closed connection and lastSystemError() returning 0 without throwing when no connection exists.